Today the three-talent luck used by name scoring lives in one process-wide table. The main window fills it when it opens the reference database, and every score reads from it. Because of this, a caller cannot score names against a particular database without changing what every other caller sees. The score command, the benchmark and any tests all have to install the database globally first.

I want each caller to get the luck from an open database and pass it to the score explicitly. Scoring by name alone should still work as before for existing callers.

Right now this file owns a 6×6×6 array of atomic bytes, gPenalty, indexed by heaven, person and earth element, with 5 meaning none. installThreeTalentLuck walks every slot. It fills a slot from lookupThreeTalents only when the database is open and no index is kNone, and writes 0 everywhere else. threeTalentPenalty reads the table with relaxed loads, and the score calls it with integer indices it computes through reduceNumber and elementOfReduced. As a result, the penalty a score applies depends on whatever database was installed last. A command-line scorer or a benchmark has no choice but to mutate global state just to score against the database it opened itself.

My plan is to make the luck a plain value: a ThreeTalentLuck holding a small penalty array keyed by Element. It also needs equality, so a test can compare two instances. ReferenceDatabase::threeTalentLuck builds one by looping over kFiveElements three deep and calling setLuck with the looked-up luck text. Scoring then takes the value as an argument. Another way would be to keep the global and let callers swap it around each score, but that doesn't remove the hidden coupling. An injected value is cheap to copy at 216 bytes, and it makes the benchmark and the command deterministic.

Edge cases come next. A default-made ThreeTalentLuck is all zeros, which matches "no database" and makes uninstall simple: install an empty one. Keys that contain None are never written by the builder, so they stay 0, just as the old kNone guard did. The old install also wrote 0 when the database was closed. I need to check that lookupThreeTalents on a closed database returns an empty record, which threeTalentLuckPenalty maps to 0. The empty-record fallback at the end of lookupThreeTalents suggests it does, but the closed-handle path still needs a look.

Several other places change with this. The program-wide table doesn't vanish; installProgramThreeTalentLuck and programThreeTalentLuck keep scoreName(fullName) working for older callers, and installThreeTalentLuck now delegates to them. threeTalentLuckPenalty and elementIndexOf leave this file, and kElementNames moves out of the character tables in favour of the Element header and elementName. Scoring gains overloads that take the luck, and its local reduction helpers give way to talentElementsOf. The score command holds its own luck instead of installing one, and the benchmark builds its luck once in a static.

Tests should check three things. A luck built from a known database gives 29 for a 凶 key, 2 for a 平 key and 0 for a 吉 key. Every key containing None gives 0. A default ThreeTalentLuck equals the one uninstall leaves behind. Tests should also confirm that scoreNameValue(name) matches scoreNameValue(name, luck) after installing that same luck.